Some switch statements put each case label, its assignment and its break on one line. Lambdas passed to connect calls are also wrapped by hand. This layout does not match what the project's formatter produces, so the code should be brought to formatter output, with no change in behaviour.

In ListBoxWidget::moveCursor the switch maps each Qt CursorAction to a ListKey on a single line per case: MoveUp to kUp, MoveDown to kDown, MoveHome to kHome, MoveEnd to kEnd, MovePageUp to kPageUp and MovePageDown to kPageDown. The default case falls back to QListWidget::moveCursor. The Win32 path in LineForKeyWithoutSelection has the same compact shape, mapping VK_PRIOR and VK_NEXT to the page keys and returning std::nullopt by default. A formatter run would probably put each case body on its own lines, so I expand them that way rather than writing a local style exception.

The mappings, the default branches and the break after each assignment all stay exactly the same. In MakefileView, the itemClicked and itemActivated lambdas move onto continuation lines, and each still calls Pick(list_->row(item)). Nothing here needs a new test. The existing tests of keyboard navigation in the lists should keep passing unchanged, and that is the check that the change is whitespace only.